When a delivery run is killed while the delivery command has a message, the next run files that message in Sent even though it may never have gone out, and the user is never asked. A message that cannot be read fails again on every run and repeats the same complaint. If the delivery state cannot be read, the run carries on without its marks and could send a message twice. The user also has no view of the Outbox: no status per message, no reason for a failure, and no way to send a held message again or drop it.

Today `deliverDue` takes an exclusive lock on a `.cheerpost-delivery.lock` file that it creates beside the Maildirs, loads the state, and walks the Outbox. Any entry whose stage is not Failed counts as already handed over. One left in Sending is turned into HandedOver, logged with "may not have gone out", and filed in Sent. A failure to load the state only adds a line to `errors`, and the run goes on with an empty state. A message that cannot be read fails inside the main try block, so it probably comes back as a failure on every run. The wait check lumps a future Deferred-Delivery time together with a pending retry time, so the report cannot tell the two apart.

An interrupted hand-over should not be resolved by the program at all. Sending it again risks a duplicate, and filing it in Sent claims a delivery that may not have happened. I want a Held stage: the message is set aside, logged once together with its recipients, and reported once as news. After that, later runs only count it in `report.held` and say nothing more. A message that cannot be read gets the same treatment, since it will not become readable by itself. That means reading the message moves ahead of the Sending check. The Sending case then reads the recipients from the prepared message so the log entry names them. If preparation throws, the list is simply left empty. To keep "told once" apart from "still wrong", every one-time line goes into a new `news` list alongside `errors`. The `fail` lambda, the Sent-filing failure, and the new `hold` lambda all feed both.

A state file that cannot be loaded now stops the run, with `report.stopped` set, because going on without the marks is exactly how a message could be sent twice. A Failed entry also records the first line of its reason, so the user can later see why it failed. The state entries therefore gain a reason field, and every `state.set` call passes one. Waiting for a retry is counted apart, in `report.retrying`.

For the user's side I add `outbox()`, `retry()` and `remove()`. `outbox()` reads only the head of each message, a bounded 256 KiB, to get Subject, To/Cc/Bcc and the deferred time, and maps each stage to a display status. Sending shows as Held, since that is how the next run will treat it. `retry()` clears `retryAt` on a Failed entry, and for Held or Sending it drops the entry so the message goes out like a new one. It leaves HandedOver alone. `remove()` deletes the matching Outbox file, syncs its folder and drops the entry. Both of these write the state, so they must take the same lock as a delivery run. I move the lock onto the Mail folder itself, opened with O_DIRECTORY. That way there is no separate lock file for anything to replace under a running delivery, and an open failure now reports strerror. The log is appended only with O_NOFOLLOW and only when fstat shows a regular file with a single link, written through `writeAll`.

Elsewhere the state format has to carry the Held stage and the reason field. Reasons can contain tabs and newlines, so they need escaping, and older files still have to load. `Maildir` should refuse folders that are links. `stateFile()` keeps the state path in one place.

The tests should pin down the following. A seeded Sending entry ends up held, is not filed in Sent, and gets one news line and a log entry showing "to: anna@example.org". A later run stays silent and leaves the log unchanged. `outbox()` shows Held with the subject and recipients. After `retry()`, the message is delivered exactly once. `remove()` empties the Outbox. A failed message shows its reason, and `retry()` takes it on the next run.